Saving the personal marking settings gives the caller no way to tell whether the server actually accepted them. An empty answer, a malformed answer, or a missing current permission all return silently, the same as a real success. The settings dialog should learn whether the save took effect, so it can tell the user or keep its old values instead of assuming success.

Today SavePersonConfig returns void. It fetches the answer and bails out without a word when the body is blank, when the XML has one top-level node or fewer, when FindCurrentPermission finds nothing, or when parsing throws a std::exception, which is swallowed. Only on the full path does it write BufferSize and MarkConfig into Permissions[p]. A transport failure still surfaces as platform::HttpError. So the caller can only tell "the request went out" apart from "the request failed". It cannot tell a silent non-update from a real one.

I'll turn the result into a bool. It is true only after Permissions[p] has been updated, and false on each early return and in the catch. HttpError keeps propagating, so the contract for transport errors stays the same. The header comment has to say this, and callers in the settings dialog probably need a look to act on false. A test should pin down the cases that give false: an empty body, a single top-level node, an unknown permission, and a non-integer BufferSize if ReadInteger throws. It should also check that the permission record stays untouched in every false case, and that true comes with both fields updated.